Opening a long report in the viewer is slow. Every row is laid out before the first page can be shown, so the user waits with nothing on screen. The viewer should be able to show the first pages almost at once while the rest of the report is laid out, and nothing already shown should change later. There is a second problem with PDF export. When writing the file fails, the error log only gets the Polish message. It should also record the system's own reason, so that a full disk can be told apart from a missing permission.

Today `Report` keeps an `std::optional<Layout> m_layout` that `layout()` fills in one go through `layOut(...)`, and `invalidate()` drops it. `pageCount()` and painting both go through that one call, so there is no partial state to keep between calls. To lay out in steps, I need a layouter object that survives between calls and remembers which row it has reached. That becomes a `Pager` held in `m_pager`, built lazily by a private `pager()` from `*m_def`, `m_data`, `m_params` and the page size. `invalidate()` resets it, so changing the data or parameters starts over. I also need `#include <memory>`, and probably a check that `QDeadlineTimer` is reachable from the existing includes.

The public side gets three things. First, a call that lays out until a given number of pages exist, every row is done, or a deadline passes; it returns true when the report is complete. Second, a count of pages that will not change any more. Third, `laidOut()`, which reads `complete`. `pageCount()` and `layout()` keep their meaning by laying out everything. `paintPage()` lays out up to the requested page first.

The tricky edge is the page footer. Its "page N of M" cannot know M until the end, so it shows "…" until every row is laid out. The page still being filled is not counted as ready. The deadline is only read every so many rows, so it can be overshot slightly. `layOutPages` returns true when no definition is open.

For the error detail, I keep the system's wording in `m_detail` beside the Polish `m_error`. Tests should check that a partial layout followed by a full one gives the same pages as one full layout, and that `pagesReady` reaches the requested count. They should also force a failing write, for example by a file-size limit, and check that the detail carries the system's reason.